The case table in the texture reduction test that checks a failing chain leaves every texture untouched is laid out differently from the other table-driven tests. It ends with a trailing comma and a closing brace on its own line. It should be written in the same compact style so the test files read alike and formatting stays stable, with no change to what is tested.

The `cases` array in `AFailingChainLeavesEveryTextureAsItWas` holds three entries: every tool missing, nvdxt never writing, and imagetool writing garbage. Each entry has a name, an optional fake tool, a script, an expected reason and an nvdxt run count. The last entry ends with a comma and the closing `};` sits on its own line. That trailing comma probably makes the formatter put one element per line with a hanging brace, which is why this table looks different from the others. A table in the files tests is being brought to the same style at the same time.

I drop the trailing comma and let the initializer wrap under the opening brace. The closing brace then follows the final `"damaged", 0}` entry directly. The strings, the `WINGFOLD_IMAGE_TOOLS_DIR` concatenation, `kToolAttempts` and the expected reasons stay exactly the same, so behaviour does not change. The loop over `cases` is untouched. No new test is needed: the existing test should still pass unchanged, with the same three cases checked the same way.